The header row count kept behind an execution stops answering once the client calls one of the procedures that only read back what the target wrote into the server's arrays (rows processed, row status, parameter status). Those reads change nothing on the target, so the kept row count should still answer after them. Clients that read these arrays before asking for the row count need this.

Today `enter` clears `STMT_ROW_COUNT_KEPT` on every statement call. The reasoning is that any other call may change the target's row count. Diagnostics are already handled along a second line: `Diags::keep` or `Diags::clear`. The array readers such as `fetch_rows_processed`, `fetch_row_status` and `fetch_parameter_status` pass `keep`, so they still drop the kept count. That is wrong for them, because they read only the server's own arrays and never call into the target driver.

I add a third value to `Diags`, `untouched`. It means the handler keeps diagnostics and also leaves the row-count flag alone. I could add a separate parameter to `enter`, but these readers differ from `keep` in exactly this way, and a separate parameter would widen every call site. The check `diags == Diags::clear` still clears only for `clear`, so `untouched` keeps diagnostics the same way `keep` does. The flag guard changes only for statements. The three readers move to `untouched`, and other `keep` users should probably stay as they are. A test should run an execution, call each reader, then read the row count and expect the kept value. Another call in between should still clear it.